The randomized undo/redo test checks that each state agrees with replaying the surviving edits, but it never checks that undoing everything returns the project exactly to where it began. A drift in the saved project file after a full unwind would go unnoticed. The test should catch that.

The test RandomEditsUndosAndRedosAgreeWithReplayingTheSurvivingEdits builds a start scheme, picks filters and a loader, then runs seeded random edits, undos and redos. It compares the session against a replay of the done ops and expects 40 checks. What it never asks is whether unwinding the whole history gives back the starting project. Leftover state, such as ids, ordering or serialization details, could survive an undo without showing up when compared to a fresh replay.

I will take a Snapshot of s->Scheme() through box.scratch() right after setup, before the rng loop, so it holds the saved file of the start. After the loop, I call s->Undo() until it returns false and compare a new Take against that snapshot. Snapshot equality probably compares bytes, which makes this a byte-for-byte check. This is stricter than the per-step checks, because it holds the result to the file that was actually saved at the start and not to a rebuilt copy. The start snapshot has to be taken only after BuildStart, Filter and Loader, because those calls are not expected to be undoable.